Loading a plug-in library fails when its path contains characters that the system's ANSI code page cannot represent. The same paths work elsewhere in the project. Opening should accept any path the rest of the code accepts. It should also keep failures free of system dialogs on every Windows version the driver supports.

Today TDynamicLibrary::Open passes the std::string path straight to LoadLibraryA. Windows reads that string in the ANSI code page, so a directory name outside that page cannot be loaded, even though the rest of the project carries such names. The fix is to build the wide path with the project's FilePath conversion and call LoadLibraryW. That keeps one definition of how path text becomes a Windows path, instead of adding a second, local MultiByteToWideChar in this file. The tools are moving their output to the console-text and path-text helpers for the same reason, so open errors should show these names correctly.

The silent-failure guard calls SetThreadErrorMode directly, and that call does not exist before Windows 7. I want a shared win32 wrapper that probably falls back to the process-wide mode where the thread call is missing. It should report whether it changed anything, so Open restores the previous mode only when quiet is true. As the existing comment says, success is still judged by the handle alone, not by any error code. A test should open a library from a directory with a non-ASCII name. It should also check that a missing or damaged file returns false and leaves the previous error mode unchanged.